The update window's tests have grown heavy and repetitive. Several cases check the same behaviour twice, pin exact bytes on the line or dialog style bits that belong to other layers, or keep separate tests and helpers for what is one scenario with a different trigger. The suite should be smaller and easier to read. It should still pin what the user sees and what the cards end up holding: the listed and selected lines, the prompts in order, that nothing is sent when a start is interrupted, and that the window ends at rest.

Today `remoteFlows` carries an `addressPhase` column and checks the PC side of the trace for strings such as "m83 m11 mA8 m11 s00". When card 40 aborts, it also checks that the trace ends with the hex of the refused record's last character. Those are checks of how the link addresses cards and cuts a download. They tie a window-level test to wire text that the protocol code owns. The outcome the user cares about is already checked here: the cards hold the records, the lines show the new version or stay unchanged, and the prompts say what happened. So I am dropping the column, the `pcText` helper and the "card 7" row. "Every card" and "cards 3 and 40" already cover all-card and cross-list addressing at the window level. The abort branch and the clean branch become one comparison of `prompts.log().mid(1)` against either beep plus "Verification Error" or an empty list. That is stricter than the old clean-path check, which only asked for no messages and let a stray beep pass.

Some Open cases repeat each other. The upper-case file name row is probably better placed in the selection test, which is gaining a column about a remote card's file kept in any letter case. The "remote file for the management card" row mirrors "management file for a remote card". The "folder" kind follows the same unreadable-file path as the named pipe, and the pipe is the case that matters most because reading it would hang. For the error test, I swap the message count, the style bits 0x10010 and `beepCount() == 0` for one count of prompt entries: two, the file dialog and the message. That count also rules out a beep. The text and the title stay checked, and so do `FirmwareFile` and the status bar keeping the good path.

`vanishedFileIsReportedAndNothingSent` and `interruptedPreparationSendsNothing` are the same scenario with a different trigger. I fold the first into the second, renamed `interruptedStartSendsNothing`. In the new `clicked` column, -1 means the file is removed before Start, and a new `prompts` column gives the expected log. For "file gone" that log is beep plus "Disk Drive Error", and empty for the rest. To compare the whole log with `QTEST`, I have to clear the prompts after `open`, so the file dialog is not counted. The posted callback has to do nothing when `clicked` is negative. The send check becomes a plain comparison of the trace size, which lets `anythingSentAfter` go. The "one of two cards deselected" row adds little beside "another card chosen" and "card deselected", so it goes too. The old "Cannot read" text check for a vanished file is lost here, but the pipe row of the Open error test still pins that wording.

I am removing `startDuringAnotherOperationIsIgnoredAndARunKeepsTheWindowOpen` as well. Starting during a run and refusing to close during a run are the kind of user actions the soak throws at the window at random moments, and every soak session ends with a close request that must close the window. Whether the soak really still covers a Start during a held operation and a close refused while busy needs a look before I rely on it.

The section banner comments go, since the test names already say what they cover.

What must stay pinned is the listed versions before the dialog, the selected lines after the run, the full prompt log, that the trace does not grow on an interrupted start, that the written file is untouched, and `verifyIdleAfterwards` at the end of each test that starts an update.